When a native operation is missing from the loaded module, the program reports only "Null Function Pointer". Nothing says which export was absent, so a user with a stale or mismatched native module cannot tell what is wrong. The fatal error should keep that same headline and add, on a line below it, the name of the missing export (for example, that native_window_create is not in the module). This should hold for both the general native operations and the GL functions.

Today each wrapper built by CARVE_WRAPPER and CARVE_GL_WRAPPER passes only the bound pointer to detail::Call or detail::GlCall. When that pointer is null, the call throws Error("Null Function Pointer"), and the export it came from is gone by then. Error can now carry a detail under its text, and errorText prints the text, then the detail on its own line, in the fatal error shown to the user. So what remains is getting the export name to the point where the call throws.

I give both call structs a second member, exportName, and build it in the macros by stringizing: "native_" #name for operations and "native_gl_" #name for GL functions. That matches how the binder names exports, as far as I can tell. The deduction guides have to take the extra const char* argument. A string literal lives as long as the program, so holding the pointer is fine.

I don't build the Error in the header template. A [[noreturn]] detail::throwAbsent(const char*) is declared there and defined once next to the binder. It throws Error("Null Function Pointer", name + " is not in the module"). This keeps std::string work out of every inlined wrapper and gives one wording for both kinds of call. what() must still equal "Null Function Pointer" so existing checks keep passing. A test should null window_create and gl_viewport, trigger each through TracingApp and GLRenderContext, and check both what() and the full errorText.